Failure messages name a file's path or other text that can carry control characters. A NUL cuts the message short in C strings and message boxes, and other control characters show as nothing or as garbage. Every failure should show whole and readable, keeping its line breaks.

Today Failure takes a QString message and passes it up as a std::runtime_error. FailureGuard then shows it and ends the program. The message names what failed, often a path, and a path can hold any byte except the separator and NUL. An embedded NUL truncates what() and whatever the message box receives. Other control characters show as nothing or as garbage, so the user cannot see which file failed. I will add a free function, visibleText, that writes every control character except the line break as \xNN, and I will mention it in Failure's comment. Escaping once, where the message enters the Failure, covers every handler. The alternative is to clean each path at every call site, and that is easy to miss.

The line break is kept because messages probably span lines on purpose. The Failure constructor still needs a look to make sure it calls visibleText. Tests should pin down three things. A NUL becomes \x00 and the text after it survives. A tab or escape character is escaped. A newline passes through unchanged.